Writing the settings config file carries its own copy of the open, write, check and commit steps, and its own call to report a failed write. Other menu-related files are about to be written by more products (Gorvid and Delmor among them), and each would repeat the same steps, each a chance to commit half a file or report an error differently. The settings file should be written through one shared path for menu files, with exactly the same XML and the same failure result and report as today.

Today SettingsConfigFile::write opens a QSaveFile and calls reportCannotWrite if that fails. It runs a QXmlStreamWriter with auto-formatting, writes the document start and a settings element. Each section gets its element, with a config-file child only when its mask is 0 or the flag byte has one of its bits. An optional disHomeButton is written as 1 or 0. Then it ends the document, and if the stream has an error or commit fails it reports and returns false. Only the middle part is specific to settings. The rest is generic plumbing that every menu file writer needs.

I want to move that plumbing into a shared MenuFileWriter::write that takes the file name and a callable writing the body to the stream. It lets the callable return false to abort. The settings body moves into a lambda capturing sections, flags and disHomeButton by reference, which is fine because the call is synchronous. The lambda always returns true, since nothing here can fail mid-body. I expect the helper to open, auto-format, start and end the document, check hasError, commit and report. I still need to confirm it keeps the same reportCannotWrite message and the QIODevice::Text mode, or output could shift subtly.

Tests should pin the written XML byte for byte against the old output. Cases to cover are a section with mask 0, a masked section with its bit set and clear, and disHomeButton absent, true and false. They should also check that an unwritable path returns false and reports the failure. The products' shared tests, which now include gorvid and delmor, should still read back what they save.